The probe only gives a summary of a file today: whether it has video and audio, one video and one audio codec, durations, bitrate, and a count of subtitle streams. A conversion that must keep every track, and a video step that must size, turn and colour the output correctly, need more than that. They need each stream in container order with its kind, codec, language, title, and its default, forced, cover-art and picture-subtitle flags, plus channel counts and sample rates. For video they need size, pixel aspect, display rotation, pixel format, bit depth and colour tags. The container's title, creation time and chapter count are also wanted.

Right now the probe opens the file and walks ctx->streams. It calls AddVideoStream for video and AddAudioStream for audio, and it only counts subtitle streams. Everything else is dropped: tags, dispositions, attachments, data streams. The result fits a "what is this file" answer, but the new translation code (ModernTranslate) works per stream. It has to map each track by its container index, name tracks in notes by codec and language, ask whether the muxer can hold a codec, and build geometry from the rotation and the upright size. The header already gains AvStreamInfo, a streams vector, mainVideo, chapters, title and creationTime. This file has to fill them in.

I will describe every stream in one helper and push the result for each stream in the existing loop. I will not add a second pass over the streams. That keeps the vector in container order, so position in the vector matches stream order, and each entry also stores s->index for "-map 0:<index>". The if/else chain becomes a switch so that the video branch can note which entry is the main video. I take a snapshot of hasVideo before AddVideoStream runs. If it was false before the call and true after, the stream just pushed is the one the summary fields describe, and mainVideo points at it. I don't assume the first video stream is the main one, because AddVideoStream may skip some, probably cover art. Comparing before and after leaves that decision to AddVideoStream.

The per-stream fields come from libavcodec and libavutil. codec is avcodec_get_name. language and title come from the metadata dictionary, and are empty when the tag is missing. The flags come from disposition bits. imageSubtitle is true only for a subtitle whose codec descriptor has AV_CODEC_PROP_BITMAP_SUB. Channels use ch_layout.nb_channels. For video, the pixel aspect prefers the stream's own sample_aspect_ratio and falls back to the codec parameters. It is kept only when both parts are positive, so 0 still means unknown. Pixel format and bit depth come from the pixfmt descriptor, using the first component's depth. The colour names go through a small helper that returns an empty string for the "unspecified" values, so callers never see "unknown" as a real tag. That needs new includes for display.h and pixdesc.h.

Rotation needs care. av_display_rotation_get returns counter-clockwise degrees and can return NaN for a broken matrix. I negate it to get a clockwise turn, and return 0 when the value is not finite. I round to the nearest quarter turn and fold negatives into 0, 90, 180 or 270, matching the header's promise. So a matrix of -90 becomes 90, and 90 becomes 270. Odd angles snap to the nearest right angle. That is acceptable because ffmpeg's own autorotate only handles quarter turns cleanly. A stream without a display matrix reports 0.

The container-level fields are simple. title and creation_time are copied as stored, without parsing. chapters is nb_chapters. While I'm here I'll sort the includes and rewrap the error-message expression. Neither changes behaviour. The subtitle count and the "no video or audio stream" check stay as they are.

Tests should cover several cases. A file with video, several audio tracks with languages and a PGS subtitle should give streams in index order, with imageSubtitle set only on the PGS track. An MP4 with a 90° rotation matrix should report rotation 270, and one with -90 should report 90. An MP4 with a cover-art picture before the real video should show attachedPicture on the picture and mainVideo on the real video. A file without colour tags should report empty names. A file with anamorphic video should report the right pixel aspect. An audio-only file should keep mainVideo at -1 and video() returning null.